The test views report notifications as bare characters 'c', 'u' and 'd'. Every test that reacts to a notification compares against these magic letters. A typo in one of them compiles fine and quietly breaks the test. The kind of notification should be a named, checked value that all the tests share.

The stress test's leaf views take a char kind. They add 1 to served for 'u' and 1000000 for 'd', and anything else adds nothing. The letters come from FnViewIMP, which calls its function with 'c', 'u' or 'd' from NotifyCreated, NotifyUpdate and NotifyDeleted. If the helper's callback type changes, every lambda passed to it must change too, or the build breaks. That includes this one, the observer, fault and regression tests, and the memtest Event record.

I am giving the helper a scoped enumeration, Notice, with the values Created, Updated and Deleted. A named char constant would still accept any stray letter. A scoped enum makes the compiler reject a wrong literal and any comparison against a character. This lambda only needs its parameter type and comparisons changed: Updated still counts 1, Deleted counts 1000000, and Created counts 0. Because the weights stay the same, the existing expectations on served still hold.